The launcher has no way to add files, folders or web links, and nothing happens when files or links are dragged onto the grid from other programs. The menu entries for adding files, a folder, links and for editing a shortcut should work, and drops should insert shortcuts at the cell under the pointer.

This header declares the class that connects context menu entries and bottom bar buttons to their commands. Today it wires sections, categories and search, but nothing connects the add-files, add-folder, add-links and edit-shortcut entries. I'll add a wireShortcutAdding step beside the others. It hands each entry to the matching command in shortcuts/ and sets up a ShortcutDrops object that filters drag events on the grid. Each group already has its own wire* step, so this keeps the same shape.

ShortcutDrops is a QObject with Q_DISABLE_COPY_MOVE. I'll hold it in a std::unique_ptr and forward-declare it here, so only the .cpp needs its header. The destructor is already defaulted out of line, which lets the unique_ptr delete the class there. Drops must come from the current context, because insertion works on the current section.

Tests should check several things. Each menu entry opens its dialog. Dropped local files and folders become shortcuts at the pointed cell, or at the end when `at` is 0. Web addresses take the page title the drag carries, else their host. Anything else in the drag is left out.